The jukebox builds the 3D prism and its OpenGL context every time it starts, even on machines where nobody ever switches to the prism view. That costs start-up time and memory for nothing. The prism should only be created the first time someone actually asks to see it.

Right now FormCreate creates a view3d::TGLPanel in midpanelpanel whenever config.disable3d is off and TGLPanel::available() is true. imViewModeClick simply returns when ThreeDPanel is null. I want to move that creation into imViewModeClick. It checks jalbumcount first, then builds the panel if none exists yet, under the same two conditions, and returns if there is still no panel. This keeps the existing rule: when 3D is disabled or can't be drawn, the flat pages stay. Once built, the panel stays and is reused on later switches. The glpanel include moves to the file that now does the creating.

The prism test fixture grabs ThreeDPanel before clicking the view-mode button, so that order has to flip. It should first assert the pointer is null after start-up, then click, then fetch the prism. The disable3d test should also check that clicking leaves ThreeDPanel null. Other code that reads ThreeDPanel probably assumes it is set after start-up, so those uses still need a look.